The Assistant menu item's check mark must follow whether the helper strip is actually shown, with the menu updated properly. Also, when the game window is minimised and restored, the other windows come back, and they must not act as if freshly opened.

Today the check mark is kept in line in two places: a handler on Pomocnik1's toggled signal resets it from Form6's visibility, and Pomocnik1Click sets it again afterwards, both under a QSignalBlocker. The toggled handler runs when Qt flips the checkable action, before the click handler has shown or closed Form6, so it is redundant at best. Blocking all of the action's signals probably also suppresses its changed notification, so the menu may not repaint the mark. I drop the toggled handler and let Pomocnik1Click set the mark from Form6->isVisible() with no blocker. No handler on toggled means setChecked cannot loop back.

The restore path in TForm1::changeEvent calls show() on each hidden window, which makes ToolWindow emit shown as though the window were newly opened. The windows are now held as ToolWindow pointers and restored through a quiet showAgain() that unminimises and shows them without emitting shown. Tests should count shown exactly once when the menu reopens the strip. They should count zero across a minimise and restore, with the mark still checked.